When results go to a pipe or file rather than a watching terminal, every result line is flushed on its own, which is wasteful. Simply buffering would let messages and questions on the error stream get ahead of results that were printed before them. Order must be kept. Message texts are the station's 8-bit text and need converting for the terminal. A message that waits for Enter should tell the user it is waiting.

Today `TerminalSink::AppendResultLine` flushes `m_out` after every line. `ConsoleHost` writes straight to `m_err` in both `showMessage` and `askYesNo`, with no link to the result stream. So the only reason results and messages come out in order is that each result line is flushed at once. If I make per-line flushing optional on the sink (kept on by default, so existing callers behave the same), the console host has to flush the result stream itself before it writes anything. I give the constructor an optional `std::ostream*`. It is a pointer and can be null, because not every front end has a result stream to guard. I also put the caption/text/answer formatting in one private `write` helper, so the flush and the new text filter apply to messages and yes/no questions alike.

The filter is an optional `std::function`, set by a setter. When it is empty, the text passes through unchanged. The filter is applied only to the message text, not to the caption. The "press Enter" prompt comes after the message and before the `getline`. Whatever builds these objects probably still needs a look, so that it passes the result stream and chooses `flushEachLine` for non-terminal output. A test should write a buffered result line, then show a message, and check that the result comes first in the combined output.